Some lines in the service-code test are too long for the project's line-width limit, and the formatter flags them. One is the QVERIFY2 that checks a generated code against its pattern. The other is a data row for "yesterday's code". The file should pass the formatting check with no change to what the tests do, so the tree stays uniformly formatted and the formatter stops reporting it.

The test checks that ServiceCode::forDate produces a string matching the pattern of a leading S and two signed groups of 1 to 6 digits. The regex match and the message passed through qPrintable sit on one long line. Further down, the data function adds a "yesterday's code" row that builds forDate(day.addDays(-1), "Valdrin") inline, and that row is also long. Neither line changes behaviour. They only exceed the column limit that the project's formatter enforces. The other test files are being wrapped the same way, so this is probably a tree-wide formatting pass.

I only wrap these two statements the way the formatter would. The QVERIFY2 message argument goes on its own continuation line, aligned under the first argument. The row's stream of values breaks before the first operator<< with a continuation indent. I keep the regex literal, the row name, the secret and the expected false exactly as they are, since any edit to those changes what is tested. I don't hand-tune other lines, so the formatter's output stays stable. The existing tests remain the check: they should still pass unchanged, and the formatter should report nothing for this file.